When the heating input window is open for a stored object and the user opens "Create object" but leaves it (with "Don't save and exit" or Escape), the heating "Save" stops working for that object. It asks for a name and tries to create a new object instead of storing the typed months for the object the window was filled for. Saving should always go to the object the window was opened for. A name field, with a label, should appear only when the data really is for a new object.

Right now TForm60::save picks its path from pv().objectOpen. The non-zero branch goes to saveExistingObject and the zero branch to saveNewObject. TForm55's Button4Click reads the same global to decide whether Edit1 shows, and saveGroups, Button7Click and Button8Click read it too. That value belongs to the whole program, and another window such as the create dialog probably clears it. After that, a window still filled for "Дом 1" behaves as if it belonged to a new object. The fix is to make the input form the authority on what it was opened for. TForm55 already answers this through forStoredObject(), so TForm60 should ask program().form55().forStoredObject() rather than the global.

Instead of having TForm55 reach into TForm60's Edit1, I give TForm60 an open(bool newObject) entry point. It toggles Edit1 and a new Label2 caption ("Наименование нового объекта") together, so the name field is no longer an unexplained bare edit. The label takes the space at y=40, so Edit1 moves down to y=58. Button4Click then becomes a single call.

In saveNewObject, objects::subject() has to be captured before the transaction inserts the new row. The comment there says the new row makes itself current, so reading the subject afterwards probably yields the new object. Then adoptObjectWindows(before) would hand over the wrong windows. I move that capture above the insert.

The test fills January for "Дом 1" and opens the create window. It leaves that window once by button and once by Escape, then presses the heating Save. It checks that the save window shows neither Edit1 nor Label2 and that "777" lands in Дом 1's fo9 row. It also checks that the main row count and the selection are unchanged, and that no "name not defined" message appears.